Two QCircuit tests, one on nested daggered and controlled circuits and one on deep chains of daggers and controls, each repeat the same three checks on a random model's circuit. The checks are that its gate list reproduces the model's unitary, that the simulator's walk meets the same gates in the same order, and that the daggered circuit gives the adjoint. The copies have already drifted. The checks run in a different order in each test, and the adjoint check in each loses the trial number on failure. I want one shared definition of these checks, with every failure naming its trial.

Each test loops over random models. In GateListOfNestedDaggeredControlledCircuitsMatchesTheirUnitary, each trial builds a model with random_model, takes gate_list, and compares unitary_of(gates, kQubits) against model.unitary with a 1e-12 bound. It then compares describe_all of the walked circuit with describe_all of the gates, and the unitary of dagger().gate_list() against model.unitary.adjoint(). DeepChainsOfDaggersAndControlsMatchTheirUnitary does the same with nested_model and a 1e-11 bound, but it puts the walk check last. It also goes on to count controlled and uncontrolled gates from the list. In both tests only the unitary and walk checks stream "trial " << trial, so a failing adjoint check leaves no clue about which trial caused it.

I'll pull the three checks into a helper in the anonymous namespace. It takes the model and a tolerance, and it returns the gate list, because the deep-chain test still needs the gates for its counting and the first test can simply ignore the return value. The tolerance has to be a parameter, since the two tests rightly use different bounds: deeper nesting builds up more rounding error. The helper runs the checks in one fixed order: unitary, walk, adjoint. That order makes no difference to the result, because they are all non-fatal EXPECTs.

For the trial label, I'll use SCOPED_TRACE built from std::to_string(trial) at the top of each loop body rather than streaming into each assertion. That way every failure inside the helper, including the adjoint check, carries the trial number, and the helper doesn't need a trial argument. This requires including <string>. In the deep-chain test the model is no longer needed apart from its gates, so the range-for can take the helper's result directly from nested_model(rng, 120). The returned vector is a temporary that lives for the whole loop, so this is fine.

The coverage counters stay as they were. controlled/daggered still read from model.circuit in the first test, and controlled/uncontrolled still read from the gates in the second, so whatever assertions follow on those counts still hold. No behaviour under test changes. The tests should still pass with the same seeds (2026 and 2031) and the same trial counts, 40 and 12. The only effect is that any failure now reports its trial through the scoped trace.